The fuzzer keeps its own copy of the rule for which mrvctl commands only show stored data. That copy has already drifted: it misses commission with --check. So the data-file-unchanged check skips such runs. The fuzzer should follow the real rule.

Today the fuzzer has its own IsListing, which copies the rule from mrvctl's IsListingOnly. It returns false when --network is set. It treats networks list/show, nodes list, and defaults with no --from and no sets as listings. The real function has one more case: ECtlCommand::Commission is a listing when bCheck is set. Because of that gap, the fuzzer never checks that commission --check leaves the data file and its after-state unchanged. The cause is the duplication itself. Every new listing command has to be added in two places, and one of them has already been missed.

I could add the commission case to the fuzzer's copy. That fixes today's gap but keeps the duplication. Instead I am moving IsListingOnly out of the anonymous namespace so it has external linkage. The fuzzer will call it directly and I am deleting IsListing. A header probably needs to declare the function so the fuzzer can see it; I still need to check that. Once this is in place, a fuzz input running commission --check that somehow rewrites the data file should trip the FUZZ_CHECK.